The version check behind VersionRequest trusts whatever the server sends. If a reply claims 200 but the connection ends before the announced Content-Length, the partial text is still treated as a version. If the server sends an enormous body, all of it is read. Wanted: a cut-off reply reports status 0 with an empty body, and only the first 64 KiB of a 200 body is kept.

Today VersionRequest reports the body of a 200 and only the status for anything else. Judging by the expectations in WebRequestThreadTest, a short read is probably still reported as a normal 200 with whatever arrived. That truncated text could then be compared against the current version as if it were complete. Nothing bounds the read either, so a misbehaving endpoint could make the request thread pull down an arbitrary amount. I need to check how the stream is read and whether the expected length is available from the response headers. The rule is: any reply that ends before its announced length is reported as a failure, status 0 with an empty body, just like a refused connection. Callers already handle that case, so I don't add a new state.

For size, I stop reading at 64 * 1024 bytes and keep that prefix rather than rejecting the reply. A real version string is tiny, and the existing 200 handling stays as it is. I have to be careful that hitting the cap is not itself mistaken for a cut-off: a long body that is still streaming when I stop is fine, and it must still report 200.

The test server needs two new scenarios. "cut-off" announces a length it never delivers. "long" sends a mebibyte of '2'. The tests pin down three things: the cut-off case gives status 0 and an empty body, the long reply is exactly 64 KiB of '2' with status 200, and the existing scenarios are unchanged.